Operators cannot see how many connections are turned away because one address opens them faster than the connect_rate limit allows. The counters the library exposes should report this figure, so that operators can tell rate refusals apart from other traffic and tune the limit.

The header defines counter indices up to TERMLINK_COUNTER_CONNECTED_WS at 5, and TERMLINK_COUNTERS is 8. Its comment says the last ones are zero for now, so slots 6 and 7 are reserved but unused. When a connection is refused for exceeding connect_rate, no counter records it. I use slot 6 for this rather than changing TERMLINK_COUNTERS. That keeps the array size callers allocate the same, and only slot 7 stays zero, so the comment needs to change to say the last one is zero.

The code that enforces connect_rate, which is elsewhere, probably has to increment this counter at the point where it refuses a connection. Then the counter-filling routine has to copy the value into index 6. I still need to check that the counter is not reset on read unless the other counters are. A test should open connections from one address faster than connect_rate and check that index 6 rises by exactly the number refused, while CONNECTED_TCP does not count them and index 7 stays zero.